When one or more procedure pages cannot be written, the message box is titled "Brellwick Internal Exception". It says "Brellwick encountered an errors writing output…" and tells the user to contact Morvane support. It lists only the affected object names. These failures are usually the disk's or the output folder's, for example a file that already exists, so the user can often fix them alone. The message should carry the program's own name, Tessary, and should not ask the user to contact support. It should give each failed object with its file and the system's reason. The single-object "no further files" message needs the same treatment.

Today FailedObjectsReport builds its text from a fixed paragraph. That paragraph uses the wrong product name, has a grammar slip ("an errors"), and points to kSupportAddress. It then lists the names from FailedObjectNames. The reason for each failure sits in FailedObjects as the item's Value, which starts with the call-chain prefix such as "HTMLGenerator::WriteProcHTML::". None of that reaches the user. WriteOutput's early-return path for a failing source page also says "Brellwick encountered an error writing output for the object", and both message boxes are titled "Brellwick Internal Exception".

I will rewrite the report. It opens with "Tessary could not write the output of one or more objects.", keeps the "The following SQL objects were affected:" block with the names, and then gives a line per object in the form "key: reason". I will strip the call chain with WithoutCallChain so the user sees the system's message. The full description stays in the log through LogError. For the single-object path I will lead with the stripped reason and keep the full description under "Details:", because the tests still look for the "HTMLGenerator::WriteProcs::HTMLGenerator::WriteSourceCode::" chain in that text. Both titles become plain "Tessary". I considered keeping the support wording for truly unexpected errors. But a page-write failure is nearly always environmental, so the report drops it entirely. The file-reading path elsewhere makes the same split by error source.

The first test should pin down four things. The report should start with the new heading and the names followed by "\r\n". It should contain "dbo.A: The output folder [<dir>] already holds the file [1_0.html]". It should not contain "contact". Its title should be "Tessary". The single-failure test should check the new prefix "Tessary could not write the output of the object [dbo.A]: ", and it should still find the call chain. Printing the text on failure will make mismatches readable. Other tests that compare the title, such as the help-build test, need the new title as well.